The Linux serial backend can set line parameters and purge a port, but it cannot touch the modem control lines. Programs talking through the port cannot raise or drop DTR and RTS, and cannot see CTS, DSR, DCD or RI. Many devices rely on these lines for handshaking, reset or carrier detection, so such devices do not work. The DTR/RTS state a port asserts when opened should also be remembered per port. Separately, a baud rate above what the backend supports should be refused up front, like other settings Linux cannot honour.

Right now `Configure` refuses data bits outside 5–8, stop bits other than 0 or 2, parity outside 0–4, and a baud rate of 0, before the driver sees anything. A rate has no upper limit, so an absurd value goes straight into termios2 with BOTHER, and the driver decides what happens. I'll add a check against a highest supported rate, `kHighestBaudRate`. Its definition still needs a look, probably in a shared header, so callers and the check agree on one figure. A test should show the limit itself is accepted and one above it is `Refused`.

For the modem lines, I want a get and a set that speak in portable `ModemLines` bits, not TIOCM_* values. This file pulls in the kernel's termbits and must not include <termios.h>, so keeping the kernel constants in here stops them from leaking to callers. Reading is one TIOCMGET, with each status bit mapped across. Writing only honours DTR and RTS. Input bits in the mask are ignored, and an empty result returns true without an ioctl. I'm choosing TIOCMBIS/TIOCMBIC over a TIOCMGET-then-TIOCMSET round trip. The atomic set/clear changes only the named bits, so nothing races with the driver or disturbs the other lines. A failing ioctl, for example on a device without modem control, comes back as false, and the caller has to treat that as "not supported", not as a crash.

Elsewhere, the settings store gains a per-port load and save of the output lines, defaulting to both asserted to match what Linux does at open. The port code probably has to apply the stored state after opening and save changes. Tests should pin down each bit mapping in both directions, and that a mask holding only input bits does nothing and still succeeds.